When the center ends and charges an SMS send but its end reply is lost, the dialog cannot tell what happened. If another instance of the host program on the same folder settles that send first, pressing send again in the first window must not send the message twice. A center that refuses to end a send it already ended must leave the clerk a way to settle it. A dialog that never opened must not wipe the saved draft when it closes. A press that a check refuses must not reset the result send code to 0 after a reserved send.

Today the end of a send is a fixed loop of three tries. Each try either gets a positive reply, a well-formed refusal (treated as definite), an unusable reply, or no reply at all. When all three tries go unanswered the clerk gets the "통신실패" message and the recipients stay ticked. Nothing links that state to the journal kept under SendStatePath. A second process on the same folder can settle the send, for example through the result receiver's flush of unrecorded sends, and remove the journal entry. The first window does not know this, so its next press would start a fresh SMSBEGIN to the same people.

The second gap is a center that answers a repeated SMSEND with a refusal instead of repeating its earlier reply. The loop counts a well-formed refusal as definite, so a send the center did end after a lost reply looks like a plain failure. The dialog needs a disputed state. It shows the center's reason, opens the sending history, keeps the recipients, and on the next press asks the clerk how to settle it. The other files point the same way: the transaction settles the window's own earlier unsettled send before checking anything, and it keeps that send in the result. The end-outcome walk gains Disputed next to Sent, Failed and Unresolved. The result receiver calls a shared journal settler instead of its own flush. I am keeping settlement in one shared place that both the dialog and the result receiver use, and not a dialog-only retry. That way the window and any other process reach the same answer from the same journal.

The result send code ties in here. After a reserved send, a press that a check refuses, here "전송대상을 선택해 주십시오.", currently reports ResultSendCode 0. Callers would then take the refusal as "not sent", even though send 1 really went out. Because the result now carries the earlier unsettled or reserved send, the code should stay 1. I am changing that existing expectation and its comment.

For the draft, the transaction now saves the draft before the center send, except for target type 3. So closing the dialog must not overwrite the file with an empty message when the dialog never got a message into it. That covers a dialog that was started and closed without typing anything, and a dialog whose Start failed (forced here by bumping cc_maxcode) and was then rejected. In both cases I compare the file bytes before and after, answering IDYES to any prompt.

The tests need small helpers: ArmEnd arms a fault on the nth SMSEND in the simulator, and ReadDraftFile reads the draft path. For the two-window case I arm CloseAfter on the first end and CloseBefore on the next two. The center then holds 5001 as ended while the window sees only the communication failure. A peer program, which the build probably provides as ZMSG_SENDPEER, runs as process B on the same host dir and store.db. It must exit 0 and print the "센터에서 완료되었습니다.(N건)" notice with the window's SMS count. It must also leave exactly one smssend row for 5001 and no journal file. Window A's next press must then say the send was confirmed in another window, clear its list, and issue no new SMSBEGIN. There must be no 5002 send and no change to the store's center balance.

For the refused-end case, I turn on SetRefuseRepeatedEnd and arm CloseAfter on the first end. I expect one box containing "이미 완료된 전송입니다.(ss=5001)", the history page button checked, and three recipients kept. The next press must raise a Yes/No/Cancel question with the third button as default. Answering yes must empty the list, leave ResultSendCode at 1, record ss_center 5001 on row 1, and still show only one SMSBEGIN.